When the chunked fan-out runs on several threads, the calling thread does chunks of its own as worker 0, so progress can only be reported between its chunks and stalls while it is busy. It is also not clear what happens when the progress callback itself throws. I want the caller to keep its own thread free for progress whenever the work is actually spread over helpers, with only single-thread or single-chunk runs staying on the caller. A throwing progress callback should stop further reports but let every item finish, and the exception should still reach the caller.

Right now runChunked and ChunkedThreads::run hand worker 0 to the calling thread and start threads − 1 helpers for the rest. The existing test pins this down. It flags any chunk where worker 0 and "running on the caller" disagree, and after runs with three threads it expects helperCount() to be 2. Progress is also delivered on the caller, checked with EXPECT_EQ on the thread id inside the progress callback. So the caller does two jobs: it works through chunks and it reports. A report can only come out between two of the caller's own chunks. With large chunks or a slow chunk, the count the user sees sits still even while helpers finish plenty of work.

My plan is to separate the two jobs whenever there is real parallelism. With more than one thread and more than one chunk, all workers run on parked helpers, and the caller only waits, reports rising counts and collects errors. With one thread, or with a single chunk, spare threads buy nothing, so the work stays on the caller, as it does today for one thread. The other option the current shape suggests is keeping worker 0 on the caller and having it poll progress between its items. That still ties report timing to chunk size and leaves the two roles mixed. Giving the caller no chunks is simpler and makes the reports steady. The cost is one more parked helper: a pool asked for three threads now keeps three helpers instead of two. Since helpers are kept from run to run, that cost is paid once.

A throwing progress callback needs a clear rule. The caller is now the only thread that reports. If it unwound straight out of run, helpers would still be writing into the caller's data. So it should stop calling the callback, wait for every chunk to finish, and then rethrow. A worker's exception keeps being handed back as it is now. The pool also has to stay usable after either kind of failure, which the existing recovery test already exercises with a later runOn(3, 600).

Elsewhere, the comment on m_tracingThreads in the surface tracer still describes threads "besides the calling one". It should now say the pool is the set of threads it traces on when it has more than one. Other callers of ChunkedThreads probably need a look too, in case any of them assumes worker 0 is on the caller's thread. Thread-local scratch indexed by worker still works, because worker indices still stay below min(threads, chunks).

In the test, I drop the worker-zero-on-the-caller check. In its place the test says that with one thread or one chunk, the only thread id seen is the caller's. Otherwise the caller never runs a chunk. Progress stays on the caller, rising and ending at the total, and the item-once and chunk-alignment checks stay as they are. The helper-reuse test now expects three helpers after three-thread runs. It collects helper ids whenever threads > 1, no longer whenever worker != 0. It expects the count to stay at three through a one-thread run (which runs on the caller while the helpers stay parked) and a two-thread run, and it expects at most three distinct helper ids across the runs before that check.

I also add a case where progress throws on a 600-item run with three threads and chunk size 1. run must throw runtime_error, and an atomic item counter must still reach 600, which shows the work was finished and not abandoned. The final runOn(3, 600) after both failures then confirms the pool still has three helpers and still works.